The 3DNow-versus-portable test suite has a half-float comparison test whose inputs and stated guarantee do not line up well: its comments about input ranges are hard to reconcile with how the values are generated, and it adds little beyond the neighbouring range test. That test should go, so the suite only asserts conversion behaviour it actually pins down.

HalfFloatForms calls DispatchInitialize(1) and fills 64 floats with ldexp of a sample and an exponent built from another sample. The comment claims these stay below 2^5, but that depends on the range of Samples::Next, and the halves comment's [0, 65532) range suggests a wider span. It also fills 64 halves by casting scaled samples to Half, so it reaches the upper end of the 16-bit space. It then compares Float32To16Array and Float16To32Array against the portable path at lengths 5, 13 and 64. The next test covers arrays shorter than four elements and full groups of four at the top of the range, with explicit expectations such as 65520 becoming 0x7C00.

I would rather delete this test than tune its generators, because tuning means guessing at the exact bounds each input should respect. The result also has to stay honest. The comment "Normal magnitudes below 65504 convert bit for bit; so does every half" would otherwise sit alone above the next test, so I need to check whether it still reads correctly there. I also need to confirm that Half, Samples and Compare still have other users, and whether any other test exercises Float16To32Array.